The export, preview and read functions in pofinfo report failure by returning an error string, and an empty string means success. Every caller has to check that string and pass it back up. The command-line tool repeats the same checks at each step before it prints the message and exits with status 2. It would be simpler for each failure to be raised once and handled at the top of the run. The fuzz tests should keep asserting the same outcomes in that new form: no message from the preview, and either no message or a "not a finite number" refusal from the export.

Today write_preview, build_export, export_gltf and export_obj each return a std::string that is empty on success. The tool's export_model copies that pattern, since it returns the error or "". read_whole returns an optional and fills in an out-parameter for the error. The fuzz test compares these return values directly. It expects write_preview and both exports to return "" on a looping parent chain. It expects build_export's result either to be empty or to end with "is not a finite number".

I'm switching these functions to return void and throw kf::Fatal carrying the same message text. The run catches it once and ends with that message and status 2. I'm changing the message's transport, not its wording, so the ModesAgree test's exact strings such as "detail level 0 has no triangles" should still match. The alternative was to keep the strings and add a helper that checks them. That would leave every intermediate layer, including export_model, threading the error back by hand, and that plumbing is what I want to remove.

The tests still want the message as a value, so a small helper, pft::failure_of, can run a lambda and return the caught kf::Fatal's text, or "" when nothing is thrown. With it, each existing assertion keeps its meaning with only a wrapper added. The libFuzzer harness does its own try/catch instead, probably so it does not depend on the test support library. While I'm moving things around, the headers move into subfolders. The model reader now lives under pofread/, and export, preview and report each get their own folder, so every pofinfo include path in the fuzz tests changes. Whether any other caller of these functions still checks a returned string needs a look across the project, because such code would fail to compile once the functions return void.